When a privdrop worker's exit status cannot be collected, the spawner still treats the request as a success. This happens when the process ignores SIGCHLD, so the kernel reaps children itself, or when another waiter takes the status first. A lost status must never count as a clean exit. The request should fail with a clear message saying the worker could not be reaped, including the underlying waitpid error.

Right now Exchange::Finish loops on waitpid only while it returns an error with EINTR. On any other failure, such as ECHILD when SIGCHLD is ignored, it drops out and returns status as it was initialized, 0. That looks like a normal exit with code 0. Spawner::Run then checks WIFEXITED/WEXITSTATUS on that zero, so a worker whose real outcome is unknown passes as success. I'll make Finish return error::Result<int>. It succeeds only when waitpid returns pid_, retries on EINTR, and otherwise wraps the errno as a "waitpid" error. I could instead return a sentinel status, but any integer could be read as a real status, and an explicit error cannot be misread.

In Run I still join both I/O threads and reset the pidfd regardless of the result. After that, if nothing has already failed, an unreaped result becomes the failure, prefixed with "privdrop: worker <pid> could not be reaped". An earlier failure keeps priority. status is only read when the reap succeeded. A test should ignore SIGCHLD, run an op, and assert the error ends with "could not be reaped: waitpid: No child processes". It must restore the old handler before asserting.